On the FFT spectrum screen, lines measured with peak measurement, the marker-as-line command, or the two means are displayed once and then lost. Users want every measured line kept in a persistent list that they can bring up from the screen. In scripted runs the lines should also go to standard output. If the list cannot be written, the user should be told on row 2.

Today `measure`, `marker_as_line` and `mean` write their result to row 2, and nothing else keeps it. I am declaring a private `record_line(const LineEntry&)` on `FftScreen`, plus a forward declaration of `LineEntry` so the header stays light. Each of those three commands calls it with the entry it has just built. `record_line` formats the entry, sends it to the display's output line for scripted runs, and appends it to the list file. That file is `ps_.line_list_path`, or a default name when the path is empty. A new `line_list()` handler is bound to 'M', listed in the help text, and shows the file.

The awkward case is a failed append. Row 2 already holds the measurement text, so I must not overwrite it. Instead I report the error and then find the widest run of blanks in row 2. I place a truncated message there, with one blank on each inner side. If that gap is too narrow, the message is skipped. A test should check the following. Every measurement path produces one entry. 'M' shows the list. An unwritable path leaves the measurement text intact, while the report still carries the path and the error.